The distribution tests start external programs through a shared helper named `Run`. Inside gtest fixture bodies that bare name is ambiguous: it can be taken for the fixture's own inherited member rather than the helper. The helper should get a name that cannot be confused that way, so every dist test calls it plainly and reads clearly. Its behaviour must stay exactly as it is.

Today `Run(program, arguments, limit)` starts a `platform::ChildProcess`, waits up to the limit and returns a `Ran` with status and output. `ReadCompressed` uses it with gzip and `StagedInstall`'s constructor uses it for `cmake --install` with a 300-second limit. Most callers are inside `TEST` or `TEST_F` bodies. Those bodies are members of classes derived from `testing::Test`, which probably has a member of its own called `Run`. Unqualified lookup checks class scope before the namespace, so the helper can be hidden there. I could qualify every call as `dist_test::Run` or add using-declarations, but that is easy to forget at new call sites. A distinct name, `RunProgram`, fixes the problem for every caller at once.

Only the name changes. The body, the `Ran` result and the limits passed at each call stay the same. The declaration in the rig header, probably `DistRig.h`, needs the new name, and every caller must move to it: the Debian package, install and desktop tests, plus `ReadCompressed` and `StagedInstall` here. A test only needs every dist test to build and behave as before.